When a page's frames or scripts request the page's own address, the web extension can mistake those loads for the main frame's navigation. This happens when the engine sends no fetch metadata and the document has not rewritten its address. It can also happen when a subresource is redirected away from that address. The app is then asked about navigations that never happen, and it treats those loads as navigations. Only real navigations should count: a form submitted to the main frame, a reload, or a load of a new address. The refusal message on stderr should also stay readable when a URL is huge.

Today `isMainFrameRequest` accepts any request for the page's address. Where the engine sends no fetch metadata, `mayBeNavigation` decides. The stricter rule, where only a load the app made or one begun by beforeunload at the main window counts, applies only when `state.rewritten` is set, meaning the document wrote its address with pushState or replaceState. A document at its own, unrewritten address is left exposed. Its iframe pointing at the same URL, or a script fetching it, looks exactly like the main frame reloading. Redirects are looser still. Without a rewrite, any hop whose response came from the page's address counts, even long after the first commit, so a frame's or script's request to that address that is then redirected passes as well.

I plan to treat the document's own address like a written one. Without fetch metadata, a request for the page's address is the navigation in a few cases. It counts if the app made it, if beforeunload at the main window just fired, or if the document has no address yet. It also counts if the page's address differs from the document's, because then the engine has already begun a load elsewhere. For the document's own address, two more cases count. One is a form submitted to the main frame that names it. The other is when the document has no body, since the engine dispatches beforeunload only at a document with a body or frameset, so a bodyless page reloading gives no other sign. A rewritten address still refuses the remaining cases.

To know the document's address I read `document.URL` in the extension's own script world. The page's script cannot interfere there, and it reports what the main frame still shows while another load is under way. I use the same reading for `addressChanged`. It currently compares against `webkit_frame_get_uri`, and probably that value does not reliably keep the shown document's URL during a provisional load.

Forms need their own signal, because a submission to the page's own address is a real navigation that no beforeunload necessarily precedes. The form manager's will-submit-form fires after the submit event and before the policy step. The request follows some turns later, after a round trip to the app, so I keep the method and action and match them against the later request, consuming the record on a match. Some details of matching:
- I drop the fragment from the action.
- For a GET I drop the query, since the form's data replaces it.
- I skip non-http(s) actions and targets other than the main frame.
- A submitter's formaction or formmethod overrides are not visible this way, which I accept and document.
- The record is cleared on commit, on beforeunload at the main window (the form's own signal comes after it), and on the next submission.
I take the match before the fetch-metadata check so a matched record is consumed even where the fetch metadata decide.

For redirects, after the first commit, or once a navigation or rewrite is recorded, a hop counts only if it follows the main frame's last request. Before anything commits, the page's first request is the navigation, so comparing against the page's address stays right there.

Separately, `ask` prints the whole URL when the app gives no answer. Page messages can make that megabytes, so I print its first 200 characters with an ellipsis. Tests should pin down several cases:
- An iframe and a script fetching the page's own URL are not seen as navigations.
- A GET and a POST form to the page's own address are.
- A bodyless document reloading is.
- A subresource redirected away from the page's address after commit is not.
- Loads the app makes, and navigations to other addresses, still behave as before.